Stored field mappings and other saved lists each parse their boolean columns with their own private helper, and the helpers disagree: one accepts numbers with a fraction, another does not. The same stored text should be read the same way everywhere.

In TFieldsMapStringTranslator::TextToOptions, a file-local strToBool reads each entry's "chosen" column and the optional flag column. It accepts an integer through TryStrToInt64, then a float through TryStrToFloat, then "true" or "false" in any case. Anything else throws EConvertError. A near-copy in the collection-maps code skips the float step. The source-items reader goes through TryTextToBool and builds the same error text itself. So one file accepts a value like "1.0" and another rejects it. I will delete the local copy and call the project's shared StrToBool, as the other readers are also switching to it. I won't promote either local variant, because that would keep the divergence alive.

I still need to check what StrToBool accepts. That means the float case, its handling of surrounding blanks and "$"/"x" hex, and its error message, so that ini files written with "-1"/"0" by boolText still load. The behaviour of empty strings stays as it is. The flag is guarded by !flag.empty(), but a missing column 0 still yields "" and reaches the parser. Tests should cover "-1", "0", "TRUE", "false", the fractional case, the empty first column, and the exception on junk text.